Several table tests repeat the same routines almost line for line. They hold or pass through the bidding, build the strong deal with the user as declarer or as defender, and answer each request until a chosen step. At the put-away they also wait until the window actually takes the two cards. The restart tests carry this twice, once in the advice-box test and once in the quit-and-restart test, each with its own lambda. The aim is for every test to state these steps in one line, with behaviour and failure messages unchanged, so a later fix lands in one place.

Several tests in this file walk the table by hand. The "no proposal" test and the passed-in test both call nextStep, loop while the step is REQUEST_BID calling bid with a fixed hold flag, and then assert on the request that follows. AfterARestart builds the deal from strongHandFor and swaps the user's hand with the next seat's when the user does not declare. It then answers requests until c.quitAt, asserting that no step is REQUEST_NONE. Finally it runs a local puttingAway lambda, which, only for REQUEST_DISCARD, pumps QCoreApplication events for up to 5000 ms until the input mode is INPUT_PUT_AWAY. The quit-and-restart test in the other file has the same code under the name settled, plus a playsHand branch.

The duplication exists because the helper class has no vocabulary for these steps. I am adding three members to UserAtTheTable and one free function. bidThrough(hold) returns the request after the bidding. standsAt(step) holds the put-away wait. playOnTo(wanted, playsHand) answers each request the way answer does, reports PLAY_HAND at REQUEST_SKAT_OR_HAND when asked, and finishes with standsAt. strongGameFor(seat, userDeclares) builds the deal, swapped or not. The existing playUntil stays as it is. I thought about extending it, but it does not return the standing check and it has no hand option. Changing what it means would risk the tests that already rely on it.

The restart tests need the standing check both before the quit and after the restart. standsAt is a member, called on user and on again, and that covers both places without capturing a lambda over c. Calling standsAt(c.quitAt) gives the same result the lambda did, because the lambda only ever waited for REQUEST_DISCARD.

One difference I accept: the old loop asserted inside itself, so a failure said which step broke, either "the table waits for the user" or "step N". playOnTo returns false instead. The caller's message now reports the wanted step, c.quitAt, rather than the step where it stopped. That is a little less precise, but the condition is the same. REQUEST_NONE or a failed answer stops the run, and the final standing check still applies. For AfterARestart I call playOnTo with only the step, which keeps the playsHand default of false. That matches its old loop, which never played hand.

The edge cases stay as they were. If bidding ends straight away, bidThrough returns the first nextStep result unchanged. For any wanted step other than REQUEST_DISCARD, standsAt returns true at once. If the wanted step is the first request, playOnTo skips the loop and only checks standing. The playDistribution assertion wraps strongGameFor directly, so the deal is built the same way as before.

No new test is needed for the helpers themselves. The existing parameterised tests pin down the behaviour: they must still reach c.quitAt, show the same box text and words after the restart, and report REQUEST_SKAT_OR_HAND or REQUEST_CONFIRM_PASSED after the bidding, as they did before. If any of these cases changes outcome, the refactor is wrong.